Unpacking the safe-data input words into a dictionary map's module inputs is slower than it should be when values change on every cycle. Each changed input pays again to find out what kind of item it is. It also pays for out-of-line epoch counters, a subscriber walk on items nobody subscribed to, and extra reference handling on every stored number. This path runs every cycle, so the overhead adds up. Changed inputs should be written with as little work as possible. Nothing visible may change: the stored values, NaN handling, subscriber notification and the input epoch must all behave as they do today.

When a form differs from the one last unpacked, `write_value` currently calls `data::write_integer` on the item. Afterwards it calls `plain_input_value`, which runs `data::exact_item_kind` again and checks that the item is an input or input_output with a known type. Only then does it remember the stored number. Back in `unpack_inputs`, the memo condition calls `unpacked_form_holds(e, value.low)`. That repeats the bits, type, value-pointer and known-type comparisons that the write just settled.

The cache already knows more than the code uses. If the item's Python type is still `unpacked_item_type`, its value is still the very object `unpacked_value` holds, and its known type is still `unpacked_type`, then this item was written by a previous unpack. It is therefore one of the module's own inputs. I want to split that check out of `unpacked_form_holds` into `unpacked_value_holds`, leaving the form comparison as a thin wrapper. In `write_value`, when the value still holds, I can call `data::write_input_integer` on the item object directly and skip the general dispatch. I also pull the number test out of `plain_input_value` into `plain_number`, so both paths share it. That test accepts an exact float equal to itself, an exact int, or a bool. The fast path then remembers `object->value` and `value.low`. It leaves `unpacked_item_type` and `unpacked_type` as they are, because they were just confirmed. I should still check that `write_input_integer` cannot change the known type.

In `unpack_inputs` the memo condition can become simply `e.unpacked_value` together with the existing epoch bound. Both paths of `write_value` reset `unpacked_value` first and set it only after a successful store of a plain number, with `unpacked_form` set to the written form. So after a successful write, a non-null `unpacked_value` already says what `unpacked_form_holds` would have said. The check `input_epoch() - before <= 1` still catches a subscriber that touched other inputs.

The edge cases carry over. A NaN leaves `unpacked_value` null, so it is written every time and the memo is not kept. A failed write returns false with the cache already cleared. If the item was replaced by an object of another type, or its value was set from outside, the pointer or type check fails and the general path runs. When `write_input_integer` finds the incoming number numerically equal and returns early, the old value object is remembered, which is still correct.

The rest of the gain comes from the data layer. `input_epoch`, `output_epoch` and the touch functions become inline over counters in a `detail` namespace. `notify_subscribers` becomes an inline check that returns at once when the list is missing or empty, and the loop moves to `notify_each_subscriber`. `write_input_integer` hands its freshly converted object over by moving the reference, instead of borrowing it and letting the store take another. The old value is released before touching and notifying, as before. The `item_values.hpp` include is needed for `write_input_integer`.

Tests should pin several things down. Repeated unpacks with changing values must leave the right numbers in the inputs. A subscriber must be notified once per real change. A NaN input must be rewritten each cycle and must prevent the memo. Replacing an input's value from Python between unpacks must send the write through the general path. A subscriber that writes another input must stop the words from being memoised. Inputs without subscribers must still advance the input epoch on each change.